Setup cannot restore the shipped backup onto a Firebird server that runs on another machine. The restore service is handed a path on this machine, which the server cannot open, so the restore fails. The user is then told to copy the file over and run gbak on the server by hand. The backup should instead come from this machine, whatever server is chosen, and the restore's output lines should still appear as before. If the backup is unreadable or cut short, the restore has to fail cleanly rather than hang or pass as finished.

The restore service is started with each entry of fbackup_files as an isc_spb_bkp_file string. Firebird opens those paths on the server's side, so they only work when the server shares this machine's filesystem. The reading side is also narrow. get_next_line sends one query with the single receive item isc_info_svc_line and no send items. It looks only at buffer[0], and it treats a zero length as the end of output. Nothing in that loop can answer a service that is waiting for input.

Firebird's service manager already supports feeding a backup through the client. The backup file name "stdin" makes gbak read its input from the caller. The caller adds isc_info_svc_stdin to the receive items, and the answer then says how many bytes the service is ready to take. On the next query the caller sends that data as an isc_info_svc_line send item. Copying the file to the server is not an option, since I have no channel to the server's disk. So I'll add a local file to the service, open it in start with O_CLOEXEC, and throw if it cannot be opened. In the restore's build_start, when that file is set, I pass "stdin" as the only backup file instead of the fbackup_files paths. The caller keeps fbackup_files and names its first entry as the local file, so the other service code stays as it is.

The query loop is the delicate part. A send item's length is 16 bits, and the service rejects more than it asked for. So each piece is the smaller of the requested count and 65000 bytes. I read that piece with a loop that retries on EINTR and stops at a zero read. At end of file the piece is empty, and sending an empty line is how the service learns the input is over. That is also what makes a cut-short backup end as a failed restore rather than a hang.

The answer now has to be walked tag by tag until isc_info_end. I read a 4-byte count after isc_info_svc_stdin, and a 2-byte length after isc_info_svc_line. That length gets clamped to what is left of the buffer. I stop at any other tag, such as isc_info_truncated or isc_info_data_not_ready. When a line arrives I handle it as before: strip trailing newlines, carriage returns and spaces, call output_line, and return it if fverbose. The requested count is reset before each parse and kept across the return. Then the next call sends the data first, because the receive items list stdin ahead of line.

An empty line used to mean end of output, but now it may only mean the service wants more data. So the loop queries again whenever the count is non-zero, and only otherwise sets feof and calls output_ended. detach closes the descriptor and resets it, so a second detach stays harmless.

A failed server restore can still leave a database that opens, and a later run would take it as a finished setup. So the caller needs a drop on tfb_database and a cleanup step after the failure. The failure message also no longer asks for a manual gbak. The test should truncate the shipped backup to half its size and expect run_setup to fail with "The server could not restore the shipped database". It should also check that no accounts.fdb and no settings file remain. Then, with the whole file put back, a second run should succeed and show "Restore Finished."